The package requester compares the launcher's answers against bare numbers: 0 means the pipe is ready, and 3 means a task finished. Anyone reading the code has to guess what these values mean, and they can quietly drift from the launcher's protocol. The checks should use the protocol's named values.

RunPackageRequester waits for an eClientMessage_AddPackageResult answer. It treats a missing answer, or an lParam other than 0, as a refusal, prints "pipe: no answer" or "pipe: refused by the launcher", and returns 3. Later, for each task answer, any lParam other than 3 sets result to 1 if no failure has been recorded yet. Those 0 and 3 are protocol meanings hard-coded as literals. This is confusing because the result codes are also small integers. The 3 in "result = 3" has nothing to do with the 3 in the task check.

I'll compare against kClientPipeReady and kTaskDone. These probably belong in a shared protocol header, defined once next to eClientMessage_AddPackageResult. That way the launcher and the requester use the same definitions, rather than each file keeping its own copy. Their values must stay 0 and 3 so the behaviour doesn't change. I'll check that the launcher sends these same names. The exit codes stay as literals because they are this tool's own return values. A test should check that a ready answer of 0 goes on to the task phase, a nonzero answer returns 3, and a task answer other than 3 makes the result 1.